The progress line during the sweep assumes it is called at every cell the surface crosses, so it only looks at the clock every few hundred calls. Callers now report progress once per chunk of the sweep. With the current throttling, updates could lag badly or never appear. Progress should redraw promptly when reported per chunk.

Today vProgressCell, when stderr is a terminal, bumps iCalls on every call and returns early unless the count is a multiple of iCallsBetweenLooks (256). Only then does it read the clock and possibly redraw, no sooner than fNextDraw. That fits a caller that reports at every crossed cell, which is very often. orvane-mesh is moving to report once per chunk of the sweep. At that rate a sweep with fewer than 256 chunks would never reach the clock check, and the line would never show.

I am dropping the call counter and its constant entirely. Each call on a terminal reads the clock and still redraws at most a few times a second through fNextDraw. Reading steady_clock once per chunk costs little. I am also renaming the function to vProgressCells and updating the header comment, so any caller still reporting per cell fails to compile instead of silently paying for a clock read on each call. The caller in orvane-mesh has to switch to the new name and call once per chunk. The non-terminal early return stays as it is. A test should pin down that a short sweep which runs past the first-second delay gets a redraw, and that a non-terminal stderr gets none.